When a source or object file name begins with "-" or "@", the compile command passes it to the compiler as it is. The compiler then reads it as an option or as an argument file instead of a file to compile or write. Such names should reach the compiler as plain files, while ordinary names stay unchanged. The fuzz harness should check this for every language: each file name must still come back from the shell as exactly one word, and that word must refer to the intended file.

Right now compose_compiles quotes source and object with quote_file_name. It then requires that split_posix_words on each quoted name gives back exactly the original name, and that the command ends with the quoted source, " -o ", and the quoted object. The compile command is probably built with the same quoting, so a name such as "-O3.c" or "@list" shows up bare as an argument. To the compiler, a leading dash means an option and a leading "@" usually means a response file. The quoting is correct for the shell, but that does not help, because the problem lies in how the compiler reads its own arguments.

The fix is to quote file operands with a "./" prefix when a name starts with "-" or "@". I am not putting "./" in front of every name, because that would change every ordinary command for no gain. The harness has to follow the new quoting, quote_file_operand. Its old exact-equality check would fail for a shielded name, so I am moving the check into a helper. The helper still requires exactly one shell word, then requires that the word equals the name, or "./" plus the name when the first character is "-" or "@". An empty name counts as not shielded. Names that is_pre_quoted_name marks as already quoted by the caller only need to be one word, because their text is left as the caller gave it. The ends_with check on the full command stays, now using the operand-quoted forms.

strip_target also takes the executable suffix now, so the link part of the harness passes build_constants::executable_suffix next to the default executable name. Its check that the stripped name equals target_file for module links stays as before. The fuzzer should pin down the one-word result, the exact shielding rule, and the command ending for every language.